The edit box draws its whole text no matter how long it is. When the text is wider than the field, it spills past the field's right edge onto whatever sits beside it. The caret can also end up outside the field, where the user cannot see it. Long text should stay inside the field's rectangle. The view should scroll sideways so the caret stays visible as the user types or moves toward the end. A click should place the caret at the character actually drawn under the mouse, not at a position in the unscrolled text.

Today Draw copies the DIALOG into a temporary label, sets its height and text, and hands it to LabelProc. Nothing limits that drawing to the field's width, so a long string runs off to the right. caretX is measured from the start of the text, so the caret line can sit past the field too. MSG_CLICK turns the mouse offset from d->x straight into a caret through CaretFromClick. That is only right while nothing is scrolled.

I will compute a horizontal scroll from the caret's pixel position and the field width, and keep it as a small free function, TextScroll, so it can be tested directly. The caret line is one pixel wide, so the last visible column is width - 1. The scroll is zero until caretX passes that column, then caretX - (width - 1). A zero or negative width should clamp the room to zero, not produce odd results. Draw stops going through LabelProc: I fill the background myself when bg is set, clip to the field with rl::Canvas::SetClipping (width clamped at zero), print the text shifted left by the scroll, restore clipping, and draw the caret at its scrolled position. I prefer this to drawing only a substring, because a substring would cut glyphs at character boundaries and need its own width bookkeeping. Clipping keeps partly shown characters correct. The click handler must add the same scroll before calling CaretFromClick, so I share the scroll calculation between Draw and MSG_CLICK.

Tests should cover TextScroll at the boundaries: caret at width - 1 gives no scroll, at width it gives one, and degenerate widths behave. With a text several times the field width, they should check that no ink appears outside the field, that the caret is the single black pixel in the top row at its scrolled x, and that a click at the left edge maps through the scroll. The caret should be tried at the start, the middle, the end, and after typing at the end.